The console and display now speak other languages, but TAVLO.ini has no place to say which one. A site must be able to pick the interface language in its settings file instead of always getting the system's. A file that names no language should keep working as before and should not gain a new line when it is saved.

Today Settings carries six always-written values plus the floor's optional ones, such as callMinutes and removeNoShows. render writes the floor's lines only when they differ from their defaults. Nothing holds a language choice, and now that message texts go through tr(), the program needs to know which translation to load. I am adding a QString language to Settings. If it is empty, the system's language is used, and it fits the rule that a value the file does not name stays as it is. render then emits a language line only when one is set. I keep it apart from the floor's default-comparison logic because its "default" is simply emptiness, not a constant like DefaultCallMinutes.

The parser probably needs a key for it, matched in upper case like the others, with a later line winning. Whoever loads translators has to read it, which still needs a look. Tests should pin down four cases. A file without the line reads back an empty language. A set language round-trips through render. An empty language produces no extra line, so existing files stay byte-identical. The line comes after the floor's lines.